Screen readers cannot tell which variable a widget is bound to. When a widget binds a PLC variable, assistive technology should hear the same name the binding page shows: a direct binding's name, a memory-item text, or a channel reference. Otherwise users of readers cannot tell bound widgets apart.

Today this header offers the binding page's texts only in pieces: binding_symbol_text for how a direct binding is edited, and channel_field_text for a channel reference's field. Nothing gives one spoken string for a whole binding, so a widget has no simple way to report its variable to a reader. I want one function, variable_text, that switches on MEMITEM::kind. A memory-item text returns mem_text as it is. A channel returns channel_field_text, so the reader hears exactly what the page shows. A direct binding returns symbol_name when the area is 2, and register_name otherwise. I choose this over having each widget stitch the pieces together, because one place keeps the reader and the page in agreement.

The header comment promises "" for a direct binding the page cannot name. Whether register_name really returns empty in that case probably still needs a look. WidgetBase::GetShownVariable then uses the new function, but only when IsPlcVariable holds on GetMemItem0's binding, and returns empty otherwise. Tests should pin down each kind: a memtext, a channel with and without a path suffix, an area-2 symbol, a register, and an unnamed direct binding giving "".